The table classes name their compile-time constants in plain lowercase: `MaintenanceTable::size`, and in the tune-up table `size` and `groupCount`. Elsewhere, constants such as `kChoices` use a k prefix. These should follow the same convention so constants read consistently and `size` isn't mistaken for a member function.

`MaintenanceTable` exposes `static constexpr int size = 30`. The constructor checks the file count against it, `at()` bounds-checks with it, and the doc comment on `at` states the range as 1 <= k <= size. A static constant called `size` sits awkwardly beside `entries()` and reads like the container method. The other constants in the project, such as `kChoices` and `kChoiceHandlers`, use the k prefix. So I rename it to `kSize` and update the comment. The tune-up table gets the same treatment: `kSize` and `kGroupCount`.

This is a pure rename with no change in behaviour. Every user has to follow: the constructor's error message, `at`, the data loader's generic `table<Table>()` (which reads `Table::kSize`, so both tables must rename together), the window's `kChoices` arrays, and the tests that iterate over types or instantiate over tutorial numbers. The compiler will catch anything I miss. The existing tests should still pass unchanged apart from the names.